The Windows program has no way to list the characters of the command being built, one row per character. A modeless Character Details window should show them. It needs to be localized like the main dialog and the About box, so every language gets its own translated, properly sized version.

Each dialog in this file has a lookup that takes a Translation. MainDialogTemplate and AboutBoxTemplate ask FindLocalizedDialog for that language's template and fall back to the English one (nullptr language) when the language has none. Each also has a no-argument form that uses UiLanguage(). The new IDD_CHARACTER_DETAILS dialog needs the same pair, so that the resource script writer can emit it per language next to the other two, and the program can create it in the window language. I'll copy that pattern rather than add a generic by-id accessor. FindDialogTemplate already exists, but it returns a pointer and only covers the UI language. The script writer wants a reference for an explicit language. The fallback depends on the English source table containing the new dialog, so it must be added to kSourceDialogs.

Other pieces change with it. The header needs the declarations and its comment updated. The script writer needs a class field for the list view, because it is named by its registered class name and not an ordinal. LabelOf should treat a list view as a labelled control. A test should check that the dialog exists in every language, and that every label and column header fits at 96 and 144 dpi.